Loading a very large pin list (around a million CIDs) into the pin table is slow. On reset, the model builds its CID lookup and sorts all rows one after the other on a single core, so the UI stalls longer than it should. Large tables should reset faster. Every CID must still find all of its rows, including a CID that is listed twice, whatever column the table is sorted by.

Today setPins swaps in the new list and fills rowKeys and knownSizeTotal row by row. It then calls rowsByCid.rebuild(pins) and sorts everything through sortAll before setOrderQuietly. The index rebuild and the sort only read pins, and neither depends on the other's result, so for large tables I can run the rebuild on a second thread while this one fills the keys and sorts. I join that thread before endResetModel, so nothing outside sees a half-built index. Below a threshold of 100000 rows, starting a thread costs more than it saves, so small tables keep rebuilding inline, now before the key loop.

Both threads have to read pins without modifying it. QList is implicitly shared, so a non-const accessor such as operator[] could detach it while the other thread is reading. That is why the worker passes std::as_const(pins) and the key loop uses std::as_const(pins).at(row). I still need to check that sortAll and setOrderQuietly never touch rowsByCid or write to pins before the join. A test should load more than 100000 rows and include one CID twice. It should sort by CID and by name, set sizes by CID, and confirm each size reaches exactly the right rows, with the duplicate updating both of its rows.